A file parameter in a multipart upload always puts its local path in the part header's filename. That leaks the path, and it breaks resends of a saved report. Callers need a way to read the bytes from one path while the header names a different file name, which may be empty. Content-Type should still be taken from the file's bytes.

Today the map header's MapValue holds only szName, szValue and dwFlag. For a file parameter, szValue is the path, and the multipart builder uses that path both to read the file and as the header's filename text. There is nowhere to keep a separate display name. So I am adding an optional szFileName field to MapValue, plus a fourth defaulted argument to Add that duplicates it onto the C heap like the other strings. A null stays null, which keeps the old behaviour. An empty string must be kept as "" and not turned into null.

AddPointerDirectly takes ownership of exactly two strings, so I am leaving its signature alone. Instead I route both entry points through a private _Insert. Add cannot call AddPointerDirectly any more, because that would drop the third string. Every free path now has a third allocation to release, so a static _Free helper releases the value and the file name, and RemoveAll in both forms uses it. The destructor probably goes through RemoveAll, but that still needs a look.

Tests should pin down that the header shows the given name and not the path, including when the name is empty. They should also check that a parameter without a name still shows its path.